The player shows pictures but never plays the item's sound. The decoded sound is simply thrown away once playback passes it. Sound should reach a real output device when one exists, and that device should set the pace of playback. Where no sound device is available, as on CI or a server, the sound should still be handled, consumed in step with the pictures shown. It should stay within about a picture of them through play, seek and a change of rate. The main loop must never block while the sound server is being reached.

Today `advanceTo` raises the look-ahead horizon and takes the picture that is due. It then calls `feedSound` with a predicate that discards every decoded chunk whose end is at or before the current position. Nothing ever plays the sound. I'm giving the item a `SoundOutput` that `openSound` opens once `segmentRoadFoundTracks` sees an audio track. Reaching a sound server can take a round trip, so the open runs on its own thread, and the result is posted back to the main queue through a weak item pointer. The destructor joins that thread so the open never outlives the item. Where there is no server the output is silent. In that case the item consumes sound through the playback position, so the silent path still moves in step with the player.

Seeks need care. `seekToTime` flushes the output and clears what was last heard, so `soundHeardSeconds()` must return nullopt right after a seek. Rate changes go through `setSoundRate`, and `Player` probably needs to call it as its rate changes. A pause takes effect at once, and play resumes at the next `advanceTo`. With a device, the player follows `soundClockSeconds()`, falling back to the run loop clock after `kSoundClockPatience` without sound.

The test runs in the no-sound-server environment. After every tick it compares `soundHeardSeconds()` against the current picture's seconds. It plays to 1.2 s, seeks to 0.3 s, and checks that nothing is heard immediately after the seek. It plays on to 1.0 s, then at rate 2 until play stops. It expects more than 40 comparisons, a widest gap under 0.04 s, and the heard sound ending within 0.001 of `kLessonSeconds`. That pins silent consumption to the player's pace, including at double rate, and shows it reaches the end.